The block-max score stored for a full postings block should be a true upper bound on every document's BM25 score in that block, whatever average length the query uses. Today it is the score of whichever single document was best when written. A different average can rank another document higher, and block-max pruning could then skip real hits.

Right now the skip entry's pair is the field-norm id and frequency of the one document that scored best under the writer's average length. `block_max_score` scores that pair with the query's `Bm25Weight`, and the reader test checks that a full block's bound equals the best decoded score. Under another average, a longer document with a higher frequency can beat it, so the bound fails. The fix is to store the lowest norm id and the highest frequency independently. That pair may belong to no document, but the score rises with frequency and falls with id, so it bounds them all. The ceiling `score(255, fieldnorm_id_to_length(255))` is also not a proven ceiling, so I'm making it the weight clamped at zero. The bound also needs separate handling for postings that read no frequencies and for entries with a zero frequency.

In the reader test I compute `min_id` and `max_tf` per block and assert `bound >= best` for every block, not just equality. Full blocks should equal `score(min_id, max_tf)`. The first block's saturated case (tf 255 read as the u32 maximum) should use `min_id` rather than the norm of one particular document. The format tests' expected skip bytes change as well.